When an untitled or edited document is previewed, its temporary copy is written in the document's own encoding even if the page never names a character set. Browsers then guess differently, and accented text can come out garbled. Every browser should show the text as written.

Today the previews write the temporary copy in the document's encoding; the tests show windows-1250 bytes for a page with no declaration. The internal browser's handler appends a charset for such pages, but a desktop browser gets no such hint and guesses. Adding a meta tag would alter the user's text. Writing everything as UTF-8 would contradict a page that declares its own charset. So I keep the document's encoding when the page names a charset, and otherwise write UTF-8 with a byte order mark. Browsers honour the mark, and the internal browser then needs no detection.

The check for a declaration, which handles XML declarations and meta tags, lives in the local pages code, so I expose it as PageNamesCharset. Tests must pin two cases. A plain page becomes the mark plus UTF-8, including on the desktop preview. A page with a charset meta tag keeps its ANSI bytes.